The general double parser in the text scanner always goes through the library conversion, even for short plain decimals. The track-file decimal scanner meanwhile keeps its own quick exact route. Short decimals should parse quickly everywhere, with one shared rule, and results must stay identical, to the bit, to what the library conversion gives.

Today `scanDecimal` gathers the digits into `whole`, counts `digits` and `fraction`, and when there are 1 to 15 digits it divides by an entry of its private `kTens` table. `parseDouble` just skips over the digits and calls `std::from_chars`. The shortcut is correct because a whole number of at most 15 digits and powers of ten up to 1e22 are exact doubles, so one division is correctly rounded. I'll move that rule into the text scanner as `exactDecimal`, checking digits in 1..15 and fraction in 0..22 itself and returning false otherwise, so each caller falls back to its general path. `scanDecimal` includes the header and passes `fraction > 0 ? fraction : 0` as before.

`parseDouble` now has to accumulate digits while it scans. I'll stop adding to `whole` after 19 digits so the uint64 cannot overflow. Beyond 15 digits the value is unused anyway. Leading zeros count as digits, which only sends such input down the slow path. The sign and the no-digit fallback stay as they are. A randomized test should pin down bit-exact agreement with `from_chars` fixed on strings of up to 25 digits with the point anywhere.